System event lines, such as a port reported as not connected, are stamped with the time the logging thread records them, not the time they happened. Behind a slow disk that can be seconds late. They should carry the time of the event, as station messages carry their frame's arrival time.

Today `PostSystemEvent` hands the text over with an arrival of 0. On the document's thread, `RecordSystemEvent` then runs with no arrival in effect, so the line probably gets whatever the clock says at that moment. Messages avoid this because `Interpret` receives the frame's arrival. I will stamp the event with `Clock::NowMsecs()` when it is posted and record it under a `Clock::ArrivalScope` built from that value. That reuses the mechanism messages already rely on, rather than adding a timestamp parameter to `RecordSystemEvent`. The test holds the document on a logging thread with system lines listed, posts at 10:00:00, moves the clock to 10:00:05, releases the thread, and expects "10:00:00 Port COM4 not connected."

Along the way I am dropping the allocating `FormatBytes` wrapper and keeping only `FormatBytesInto`. It probably has no callers left, but I still need to check. The byte-format test still compares whole lines against snprintf, so it gets a local helper instead. The helper formats into 256 bytes and, only when the reported length is larger, resizes and formats again from a `va_copy`. It then trims to the length. A line of exactly 256 bytes fits on the first pass.